Workings can be rendered as plain text, LaTeX or MathML, but there is no spoken form: screen readers and speech users get symbols such as "÷" and "=" instead of words. We want a spoken rendering of the same steps, one line per step, in words. Separately, text output must split a step that spans several lines, such as a subtraction with its rule, into separate lines.

Today Render switches over Format with only Text, Latex and Mathml, and Text returns TextLines as is. RenderWords likewise knows only those three. I'm adding a Spoken format. Render dispatches it to a new SpokenLines, declared next to LatexLines and producing one line per step. For sentences in RenderWords the text passes through unchanged, the same as plain text, since it is already words. The callers that build workings also need a spoken field, set when the request asks for it. Both switches should cover every enumerator so the compiler flags any case that is missed.

For Text, the text renderer is gaining a subtraction layout with a "−)" marker and a rule under it. That means one step's string can now contain '\n'. I split each line on newlines in Render, not in every caller, so callers always get one row per element. The loop must keep a trailing piece after the last newline and must pass a string with no newline through whole. A test should pin the exact spoken lines for a division, e.g. "30 divided by 7 is 4 remainder 2".